After a transfer, the report window lists key violations and problem records, but the tables holding those records live only as long as the run's temporary folder. There is no way to keep them or look at them in a pane. After a copy, the new table is not opened in the destination pane either, and nothing on screen sums up what the run did once the report closes. The report should offer to save the result tables to a folder the user picks and then open them in the source pane. A successful copy should open the new table, and the destination pane should show a one-line summary of the counts.

Today `callbacks()` builds a `showReport` that just calls `showLines` with a `report` flag, which switches the grid to Courier New and shows the lines. Cleanup after a run is an `Afterwards` struct whose destructor does the work whether `m_mover.Run` returns or throws. In copy mode it selects the destination side, relists tables and clears the active label. Otherwise it refreshes the destination dataset. Then it calls `UpdateButtons`, with any `Error` swallowed. That destructor cannot tell success from failure, so it cannot open the new table only when the copy worked, and it has no place to show a summary. I'll replace it with an explicit `afterRun(dest, destSide, succeeded)`, called from a catch-all that rethrows and again after a normal return. Checking `std::uncaught_exceptions` in the destructor would also work, but an explicit flag reads more plainly. I'll also move `UpdateButtons` outside the try, so a failed relist no longer skips it. `afterRun` reads `CopyMode` directly instead of a copy taken before the run; I assume nothing changes it during the run.

For copy mode I read `dest.table().tableName()` before relisting, because the pane's table names the new table. Only on success do I ask the form to open it in the destination pane. A failed copy leaves the pane without a table. On success the pane also gets `m_mover.summary()` through `showStatus`. That needs the mover to report its counts and a pane status line, and I still have to check what the form and pane offer.

The report is shown from inside `Run`, as a callback, and the mover's result tables presumably disappear with its run folder. So saving has to happen while the report window is still open. Opening the saved table, though, should wait until `Run` and `afterRun` are done, because the panes get relisted there. The button handler therefore only records a path in `m_resultTableToOpen`, and `RunTransfer` clears that path before the run. Afterwards it opens the path in the source pane and empties it with `std::exchange`. The source side has to reach the callback, so `callbacks()` now takes `sourceSide`. The report's font setup becomes a small helper, and `showLines` loses its flag because its remaining callers never passed true.

The button goes on the report only when `m_mover.resultTables()` is non-empty. It needs `TErrorsForm` to accept an extra button, which I have to check or add. The handler is wrapped with `guarded` on the form, presumably so that a failure inside it is reported instead of escaping the slot. I'll give the folder dialog and the button object names so tests can find them. The dialog is non-native and shows folders only.

There are several edge cases. If the user cancels the folder dialog, the report stays open. If the chosen folder already holds tables with those names, I name them and ask before replacing; answering No also leaves the report open. Only after `keepResultTables(folder, true)` do I accept the form. Which table opens depends on the counts: the key-violation table when `keyViolCount()` is above zero, otherwise the problem table. The mover needs public accessors for both names.

Tests should cover several paths. The button is absent when a run produces no result tables. Picking a folder writes the tables there and opens the right one in the source pane. An existing table triggers the replace question, and declining keeps the report up. After a good copy the new table is open in the destination pane, and the status shows the summary. After a failed copy the pane has no table and the error still propagates. The mover's own tests should pin down the summary text in each mode, including fast copies started from the last record.